The pixel screen's preview rendering has to run off the main thread without breaking anything. Today nothing shows that a background render's result actually reaches the preview on its own, or that closing the screen while a render is still running is harmless. Both need to hold, because a crash there would take down the app.

The existing PixelScreen tests use a controllable queue (renders.queue()) and call finishRenders() themselves, so every result lands on the main thread in a fixed order. That leaves the production path untested. On that path, PixelViewController::backgroundRenderQueue() does the work elsewhere and has to send the result back to the main thread without help. It also leaves open the case where the controller is destroyed while a render is still in flight. If a completion still points at a deleted screen, the app probably crashes, and that can happen whenever a user closes the view mid-slide.

I'll write one test with two phases. First, I switch the screen to the real background queue, load a 390 by 520 random image, slide to 6, and pump QCoreApplication::processEvents until firstRunLength(preview()) reads 6, with a 10-second cap so a hang fails the test instead of stalling it. Second, I go back to the manual queue, slide to 8, and assert exactly one render is pending. Then I reset the screen and run finishRenders(). That pins down the behaviour: a late result is dropped quietly rather than touching a dead object. The controller probably needs some guard in its completion, such as a weak or QPointer-style check, and that code still needs a look.